Saving a file over an existing one currently does collateral damage. If the path is a symbolic link, the link itself is replaced by a plain file, so the real file it pointed to never gets the new contents and the link is gone. The saved file also loses its old permissions: a private 0600 file, or one with its executable bit, comes back with the default mode. Saving should still be all-or-nothing. It should land on the file the link leads to and keep that file's permission bits. A link loop should be reported as an error, not followed forever.

Today writeFileAtomically makes a temporary file beside the given path with mkstemp. It sets the mode to 0666 minus the umask, which it finds by calling umask(0) and then setting the mask back. It writes and fsyncs, closes, and renames the temporary over the path, unlinking it if anything failed. The rename acts on the name it was handed. When that name is a symbolic link, the link is swapped for a regular file and the link's target stays stale. The mode is always recomputed from the umask, so whatever the old file had is thrown away. Reading the umask by setting it briefly to zero is also racy if another thread creates a file at that moment.

I resolve the path before doing anything else. I follow links one hop at a time with symlink_status and read_symlink, and resolve a relative target against the link's own folder. A link whose target does not exist yet is fine: the new file is simply created there. I cap the chain at 40 hops, the system's usual limit, and report too_many_symbolic_link_levels beyond that. If read_symlink itself fails, I stop and return the path I have, because the write will hit the same fault and report it more usefully. I use a hand-rolled walk rather than fs::canonical because canonical needs the final file to exist.

To keep permissions, I take status of the resolved target. If it is a regular file, I keep its permission bits masked to perms::all, so setuid, setgid and sticky bits are not carried over. Otherwise there is nothing to keep, and a new file gets 0666 with the umask applied by open itself, with no umask juggling. When bits are kept, the umask may still strip some of them at creation, so the file is fchmod'ed back to the kept mode before any byte is written. It never has more than the old file had.

I move the raw POSIX calls into a separate system_files unit. That unit creates the file with O_EXCL, writes, fsyncs, closes and renames. This file then deals only in std::filesystem. Because I no longer use mkstemp, I make the temporary name myself: a dot, the file name, a dot and six random characters from random_device, in the target's folder. An EEXIST from open means the name is taken, so I try a fresh one, up to 100 times, then give a file_exists error. I remove the temporary only if this attempt actually created it, so I never delete a file that belonged to someone else. The old writeAll treated a zero-byte write as failure but then read whatever errno happened to hold; the new one calls that a full disk. The function now takes a filesystem path, so the header declaration changes with it. Callers passing strings should still convert, but they need a look. I also add isSameFile, a small wrapper over fs::equivalent that swallows the error, for callers that need to check whether two paths name one file.

Edge cases to keep in mind. A bare file name with no folder gives an empty parent path, which yields a relative temporary in the current folder, as before. An existing directory at the target gives no kept permissions, and the rename fails and cleans up. Ownership is not preserved; only the mode is.

Tests should pin down the following: writing through an absolute link and through a relative link leaves the link in place and updates its target; a two-link loop returns an error and writes nothing; a 0600 file stays 0600 and an executable file stays executable under a 022 umask; a new file gets 0666 minus the umask; and a failed rename leaves no hidden temporary behind.